The main window's status frame is spelled out three times: in the window's header as twenty-six hand-named label and box members, in its refresh routine as twelve separate setText calls, and in the Qt view as a separate row table with its own "money" flags. Adding, renaming or reordering a status line means editing all three places and keeping them in step by hand, and nothing checks that they agree. The status panel should be described once, and the window, its refresh and the view should all follow that single description. Behaviour and captions must not change.

Right now the Torgov window declares each status line as its own pair of members (lblmame/txtname through lab/txtsloznost), built through make() and box() in declaration order right after frminfo. proverka() recomputes procenti and all, then writes twelve boxes one by one, skipping only txtsloznost. The view's statusFrame() repeats the same thirteen pairs in its own array, with a bool marking which boxes get number formatting. The order, captions and "is this a figure" flag live in three places, and nothing ties them together.

I want one table, kStatusPanel, in a new windows/status_panel.h. Each row gives a StatusLine id, the label name, the caption, the box name, whether the box holds a figure, and an optional text function taking the state. The window builds its controls from that table in makeStatusPanel(), label then box, and keeps them in an array indexed by the line. statusBox(line) replaces the per-box members. Only txtnalichnie, txtvremia and txtsloznost stay as named references, because code outside the refresh writes them: the cash by the casino, the season at start, and the difficulty on start and load. proverka() becomes recountWorth(s) plus a loop that writes every row with a text function. The difficulty row has none, so it is still left alone, as before. The view walks the same table and reads row.figure.

I could have kept the named members and only shared a list of pointers to them. That still leaves the names duplicated and the creation order implicit in the header, though. Building from the table makes the construction order the table order, so it can't drift. The member initialiser order matters here: statusControls must be initialised after frminfo and before the three references that index into it. Declaration order inside the class gives that. The makeStatusPanel declaration can sit lower in the class, since member functions are usable during initialisation.

There is one subtlety: the season text. Form_Load writes one blank before the year, and the refresh writes four. The vremia row's text function has to keep the four-blank form, and Form_Load keeps its own one-blank write, so I'll comment that. While I'm in Form_Load, the starting figures and the cheat-name cash move into startingFigures(s) and kodi(s). The year-end history moves into torgov::proverkagrafik(s), so the member kodi() goes and proverkagrafik() just forwards to it. The includes for economy/worth.h and season/new_game.h go into the implementation file.

The tests should pin down four things. The table matches the enum (matchesEnum). Right after frminfo come thirteen label/box pairs in table order, each with the right kind and caption. Each statusControls entry is the control found by that name, and the three kept references are the same objects as the controls named txtnalichnie, txtvremia and txtsloznost. The existing refresh tests switch to statusBox(StatusLine::...) and should keep the same expected texts, which confirms the refresh output is unchanged.